The test helpers describe merged cells in two ways. One helper prints the "B/m/." map and then a selection count; the other prints only the map. They decide which cell gets "B" by different rules: one asks the grid whether a cell is the base cell, the other compares against the base cell's shown position. So the same grid can give two different maps, depending on which helper a test calls. I want both helpers to classify cells the same way, and the selection-count helper should keep appending its selection summary, so that test expectations stay consistent and easier to trust.

Right now `mergedShape` walks the shown data cells (rows from 1, columns from `Name`, each mapped through `RealColIndex`). It prints "." for unmerged cells, "B" where `IsBaseCell` holds, and "m" otherwise. After that it selects `{Mode, 2, Mode, 2}` and appends "selected X x Y". Further down, `shownMerges` does the same walk, but it picks "B" by asking for `BaseCell(col, r)`. It then checks whether the current shown column equals `RealToDisplCol(base.X)` and the row equals `base.Y`. Both loops are copies of each other except for that one test. That is why the two outputs can drift apart, most likely once columns are hidden or reordered and the stored base no longer lines up with what a reader sees first.

The simplest fix that removes the duplication is to make `mergedShape` call `shownMerges` for the map, then do its selection and append the counts as before. I could instead keep `IsBaseCell` in both, but the comment on `shownMerges` says "B" marks the first shown cell of a range. That is the reading the tests around hidden parts care about, so I keep that rule and drop the other. Because these are free functions in one file, `shownMerges` has to be declared before `mergedShape`. I'll move it up next to `mergedShape` and delete the later copy. `mergedShape` then reaches the grid through `t.grid` directly instead of a local reference.

The edge case to watch is a range whose stored base cell sits in a hidden column or row. With the new rule, whether any cell is marked "B" depends on what `RealToDisplCol` returns for a hidden column, and I still need to check that. Any expected strings that tests compare against `mergedShape` output may need updating where the two rules used to disagree. I'll need to look through those call sites.

The tests should confirm two things. For a merge whose base is visible, `mergedShape` and `shownMerges` give identical maps. In the hidden-column and hidden-row scenarios, the map part of `mergedShape` follows the shown-position rule, and the appended selection summary is unchanged.